At a tournament table, the rule for who may press "To Begin" on a fresh deal follows the LAN role only. It ignores which seat the relay gave us, so both tournament seats, or neither, may try to start play. Only the relay's first seat should be able to begin, and its begin should be reported so the other seat follows when it arrives. The second seat should wait in the dealt state until that relayed begin comes in. This keeps both tables in step.

Today OpenDeal enables the "To Begin" button whenever the LAN role is not Client, and PressMainButton in the Dealt state calls BeginNow(true) on the same condition. BeginNow reports the begin only when the role is Host. In tournament mode the LAN role tells us nothing about seat order. A tournament seat running as Alone would start play locally and never report it, and the other seat would never hear.

I will put the decision in one place, a const helper next to MayConfirm. In tournament mode it answers with tournament_first_seat; otherwise it keeps the old not-Client rule. OpenDeal and PressMainButton both use it, so the enabled button and the effective press cannot disagree. I could have patched each condition inline, but MayConfirm already sets the pattern of a named "who may act" rule, and two copies would drift apart. BeginNow also has to report when tournament is set, not only for the host. Otherwise the first seat begins silently and the second seat never starts.

The test should run the flow in tournament mode with LAN role Alone, for both seat values. For each: StartDeal, receive an encoded deal, press the main button. The first seat should go to Running and log "report begin". The second should stay at Dealt with nothing reported. Then Begin(false), the relayed begin, should move either one to Running. The recorder needs a ReportBegin override so the report shows up in the log.